The stage check gets the playing character wrong for ちびVa's area. It assumes the four characters take turns by slot, with slot % 4, and only special-cases Varro from slot 50 up. Stages 41–44 (slots 40–43) are all played by ちびVa, though. So a correct stage in slot 40 gets flagged for its StageCharacter, and a wrong one could pass. The check and the test fixture that builds valid stages should both expect ちびVa for that whole area. A test should show that slot 40 is accepted with character 3 and faulted otherwise.

At present the expected character is worked out inline, in two places, with the same expression: 4 for slot 50 and above, otherwise slot % 4. One place is StageFaults, which compares it with a.StageCharacter and reports a fault line. The other is Fixture, which stamps it into the attributes of the clean stage it builds. That rule misses ちびVa's area. Slots 40 to 43 (stages 41–44) belong to ちびVa, character 3. The turn rule gives 0 for slot 40, 1 for 41 and 2 for 42, and only slot 43 comes out right by chance. The check and the fixture agree with each other, so the existing tests cannot notice.

I'll pull the rule into one helper, SlotCharacter, and use it in both places so they cannot drift apart again. The order of tests matters. Slot 50 and up returns 4 first, then 40 to 43 inclusive returns 3, then the turn rule applies. The bounds are inclusive, so slot 44 goes back to 44 % 4 = 0. I'll keep the Varro test first even though the ranges don't overlap, since it reads as the same precedence as before. Adding a second special case to the inline ternary would work, but two copies of a three-way condition is exactly how the fixture and the check could disagree.

For the test, I want slot 40 specifically, because it is where the old rule was wrong. Slot 43 would pass either way. Fixture(40) alone won't satisfy the area requirements from AreaNeeds. So I place what that area probably asks for, two warps and a lift, on the row just above the floor, and expect no faults. Then I set StageCharacter to 0, which is the old rule's answer for slot 40. That should produce exactly one fault, which shows the character check runs and nothing else is flagged.